Hovering or pressing a skinned caption button repaints it straight onto the window in two steps, which can flicker, and an icon button is never drawn at all. Each button's state repaint should show the right picture, icon buttons included, in one copy with no flicker.

Today TWinSysButton::Paint returns early for icon buttons. For the rest it opens a window DC, blits the button's part of TitleBuffer onto the window (unless Align is 100), then calls PaintInto on top. That is two visible writes. PaintInto assumes the DC's origin is the window's top-left. For an icon it calls Owner->PaintObject, which only calls Paint again, and Paint bails out for icons, so nothing gets drawn. TitleBuffer probably already holds the buttons, so it is also a doubtful base for a transparent picture.

I will compose each repaint in an off-screen bitmap the size of the button's area and copy it to the window once. For that, PaintInto takes an origin and offsets Bounds by its negative. The icon case goes through a new DrawIconButton that also takes the origin, and its area comes from IconButtonArea. The base is the title band as it was before its buttons were painted, saved in PaintTitle. If Align is 100 or that saved band is smaller than the button's area, I copy from the window instead. A zero-sized area, a bitmap button with no picture and a failed window DC all do nothing. A test should show that repeated state changes on a transparent picture don't pile up, and that icon buttons appear.